When a byte source is positioned far past its end and asked to read zero samples or zero bytes, it forms a pointer at data plus position, outside the buffer (or off a null data pointer for an empty source). Zero-length reads at any position should succeed, leave the position unchanged, and form no such pointer.

Today read_samples checks count against remaining() shifted by the sample width, and read_bytes checks remaining() against n. Both checks pass for a zero count even when pos_ lies far beyond the buffer, which seek apparently allows. The code then computes bytes_.data() + pos_ and passes it to decode_samples or to the vector constructor. Nothing is read, but the pointer itself is undefined behaviour, and for an empty source data() may be null. The simplest fix is an early Ok{} or empty vector once the length checks pass and the count is zero. That keeps the existing short-read errors ahead of it and leaves pos_ unchanged. Clamping the position at seek time would be the other option, but it changes how later reads report errors.

The test should cover both an empty source and an 8-byte one. Each seeks to 4294967295, reads zero eight-byte samples into a null destination, and expects success with the position unchanged. read_bytes(0) gets the same guard, though this test probably doesn't exercise it.